Background commands can stall. Each one waits on a child process that may run for a long time or never finish, and the work runs on a pool capped at roughly one thread per core. A new command can end up queued behind ones that are sleeping. Every background task should start right away, no matter what else is running.

Right now QtMainQueue::background hands each task to QThreadPool::globalInstance(). That pool's thread limit is probably the core count. Our background work is mostly waiting on a child process, which can take any amount of time or hang. Once the pool's threads are all occupied by sleeping waits, the next task sits in the queue and nothing tells the user why. Raising the limit on the global pool would change behaviour for anything else that uses it. So I'm giving the queue its own QThreadPool, held in a unique_ptr and created in the constructor, with setMaxThreadCount at std::numeric_limits<int>::max(). Every task then gets a thread immediately. Idle threads are kept for a while and then exit, which is the pool's normal expiry.

The catch is shutdown. Destroying the pool waits for its running tasks, and a task might never end. The header comment has to warn that the application should leave without destroying the queue while work may still be running. The caller probably needs to be checked for this. A test should start several tasks that block on a latch and confirm that one more task still runs while they are blocked.